The test sources spell Portuguese accented characters as \u escapes inside QStringLiteral, for example "conex\u00f5es" and "comunica\u00e7\u00e3o". Nobody reading or reviewing them can see the wording at a glance, and comparing a test's expected text with the real UI text is tedious. The expected strings should be written as the plain accented text a user sees, in this tour test and in the other tests and sources that do the same. What each string compares must not change, and the code should stay formatted to the project's usual style.

The tour test keeps its expected hover texts as QStringLiteral literals with accented letters written as \u escapes. Padrao, DoisEstagios, every row of the per-region data table, the support-LED comparison and the startsWith check on the power LED all read like "A cor do LED \u00e9 verde". At runtime these are exactly the right QStrings. The only problem is readability: to check a row against the tour's texts you have to decode each escape in your head, and a typo in an escape is hard to spot.

The cause is how the literals were written, not anything the tests do. I plan to replace each escape with the UTF-8 character itself: \u00e9 becomes é, \u00e7\u00e3o becomes ção, \u00e0 becomes à, and so on. QStringLiteral in a UTF-8 source builds the same QString, so every QCOMPARE and startsWith keeps its meaning. One option would be to move the strings into a shared header or translation files so the test and the tour share one definition. That would change what the test checks: it would stop pinning the text independently of the code under test. So I keep the literals inline and only change their spelling.

Some of the texts already have odd spelling, such as "mémória", "acesso" for "aceso", "estagios" and "esta" without accents, and a double space in "Passe o mouse  na". These must be kept exactly as they are. The test has to match what the tour produces, and the region texts elsewhere carry the same spelling. Fixing them here alone would break the comparisons. Each escape has to map to precisely one character, including the two in "m\u00e9m\u00f3ria".

The same escapes appear in the source that defines the tour regions, with TextoPadrao and InicioVerdeDoisEstagios and the regioes() list, and in the association, emulator and query tests ("SAT ainda não ativado!", "Certificado não encontrado!", "Preencha o campo numero de sessão!", "café", "linha 2 ção", the file error messages). These should all be converted together so the project is consistent. I should also check that the build compiles these files as UTF-8, since the literal now depends on the source encoding. Before, the escapes made that irrelevant. With MSVC this probably needs /utf-8 or a BOM, so I'll look at the compiler flags. I also need a quick check that no file is saved in a legacy encoding, because that would silently change bytes.

Shorter literals move some lines under the column limit, and clang-format reflows them. The BLOQ row in this file collapses into the QTest::newRow("BLOQ") << ... style, and the "certificado" row and a QCOMPARE in the other tests fold onto fewer lines. That reflow is whitespace only, and I'll let the formatter produce it rather than hand-edit it.

No new test is needed. The existing tests are the check. Each data row in this file, including USB, Ethernet and the two-stage LEDs, plus the ImageSup and between-LEDs checks, must still pass unchanged. If the encoding were mishandled, the comparisons against the tour's texts would not fail at once, since the tour's own texts would be misread the same way. I'll run the whole suite after the conversion to confirm.